PDF export slows down on reports with many objects per band. For every view it works out the absolute position from scratch, and for every memo it looks up the report's layout object from scratch, even though the views of a band come one after another with the same parent. The exported coordinates and text must stay exactly what they are now. That includes views on dialog pages, views with no parent, and a later page whose objects have replaced freed ones. The goal is less repeated work per object on large reports.

Right now ExportViewObject starts with view.AbsLeft() and view.AbsTop(). WriteMemoLines takes memo.GetDrawTextObject() for every memo. Both probably walk up the parent chain for each object. The dialog-page test is also repeated each time, and that test is a class-name inheritance check. A band's views all share one parent, so the same walk and the same check run once per child and give the same answer every time. That repetition is the cost I want to remove.

I'll add ViewPlace, which remembers the last parent it saw. It stores that parent's AbsLeft and AbsTop, its own Left and Top, its grandparent, and whether it is a dialog page. The cached values are reused while the parent pointer, the grandparent pointer and the parent's Left and Top all match. The result follows the rule that AbsLeft and AbsTop already apply. A child of a dialog page is placed by its own Left and Top alone. Any other child gets the parent's absolute place plus its own offset. A view with no parent still calls AbsLeft and AbsTop directly. Whether a page is a dialog page depends only on its type, so I keep a small ring of four recent type_info pointers with their answers. That keeps InheritsFromClassName off the hot path. I also add MemoLayoutObject, which holds the layout object per parent in the same way. It clears FLayoutParent before calling GetDrawTextObject and sets it again afterwards, so if the lookup throws, no cache entry is left pointing at the wrong object.

I could store the place on each view, or give the writer a map keyed by component. Both would outlive the objects they describe and would need invalidation tied to the report model. Remembering only the last parent matches how the views arrive, band by band, and it needs no knowledge of freeing. The one real hazard is reuse. A freed parent can have a new object at the same address on a later page. So ForgetPlacedParent runs in StartPage and in ClearLists. It also clears FMemoFont, which another part of the writer uses for the memo's PDF font, because that font is taken once per run of memos in the same way.

The remaining edge cases are these. A parent can move between two of its children, which the Left and Top check catches. A parent can be reparented, which the grandparent check catches. A grandparent can move while the parent stays put, which those checks do not catch, and I still need to confirm that this cannot happen during export of a page. Also, once the layout object is shared per band, the remembered memo layout must include LineSpacing in its context and carry its own line height. The memo-writing code needs to change to match.

Tests should compare every exported coordinate with AbsLeft and AbsTop. That covers nested bands, a dialog page, a parentless view, and a parent whose Left or Top changes between its children. They should also check that a second page whose bands reuse freed addresses is placed correctly, and that the memo output is byte-for-byte the same as before.